Reading and rewriting a large JSON file slows down badly as the file grows. An object with many records, such as a section listing many add-ins, takes time that grows much faster than its size, both when it is parsed and when it is written back indented. Loading and saving such a file should stay roughly linear in its size. The output bytes and the rule that the last duplicate key wins must not change.

Today `RawJson` keeps an object's members in a plain `members` vector. `member`, `setMember` and `removeMember` all scan it. The parser calls `setMember` for every key it reads so that a repeated key replaces the earlier one, and that makes a large object cost quadratic time. Around that, the parser builds a whole `RawJson` scalar just to get each key back as a string. It decodes the entire input into a throwaway `QString` only to validate UTF-8. `codePointLess` converts both keys to UTF-8 on every comparison during sorting. I want to fix the lookup without changing the data shape callers rely on. Swapping the vector for a map would disturb every caller, and small objects do well with a scan. So I keep the vector and add a `QHash` from key to position, built only once an object has more than `indexThreshold` (16) members.

The risk is the index drifting from the vector. `members` stays public, so the comment has to say it changes only through the member functions. I also need `removeMembersIf`, so code that filters records does not erase from the vector directly. After a removal, positions shift, so I `reindex`. Adding a private member probably breaks any brace-initialisation of `RawJson` elsewhere, which still needs a look. `toIndentedJson` gains a size hint to reserve space up front.

Tests should pin down:
- the last duplicate wins, both below and above the threshold;
- lookups stay right after crossing the threshold and after removals, including through `removeMembersIf`;
- the output bytes are unchanged, with keys escaped and sorted in code point order, including keys with characters above U+FFFF.